When the merchant is logged out through the host's logout or any other logout the SDK offers, only the SDK's own flow on screen is closed. The application's window keeps showing the main view of a session that no longer exists, and a sale in progress on that view is cut off mid-payment. After a logout, the window should give way to the login screen with the session-expired notice. If a sale is still being registered or has just been approved, that should happen only once the merchant leaves the sale's screens.

Today `LoginSessionExpiry::logoutSession` calls `SDKSheetFlow::logout`, which wraps `LoginHelper().logout()` in `closeSessionUnder` with `SessionClose::Logout`. That ends the SDK sheet flow on screen, but nothing looks at the application's window. The expiry path is different: `expireSession` goes through `LoginTransitionCoordinator`, which checks whether the root is the main view or virtual account and swaps in the login screen. A logout gets none of that. It also knows nothing about payment screens, so a sale that is registering or already approved on the main view would simply lose its session underneath it.

I want one logout that every caller takes, and it belongs in `DefaultServices` rather than `SDKSheetFlow`. The sheet flow sits below the onboarding and payment code, which is exactly the layering this file exists to bridge. So I remove `SDKSheetFlow::logout` and add `DefaultServices::logout`. The new function still runs inside `closeSessionUnder`. Before logging out, it reads `wasOpen` and the main view, because `isLoggedIn` turns false afterwards. It then lets `closeSessionUnderSale` decide whether a sale holds the merchant. If no sale does, it calls `sessionClosedUnderApplication(wasOpen)` to show the login screen with the expiry marker right away. If a sale does hold the merchant, the sale's screens need a way to end later. Installing `setClosedSessionEnd` with `leaveSaleForClosedSession` gives `returnToSaleEntryScreen` that way out once the user is logged out. Any remaining callers of the old `SDKSheetFlow::logout` still need a look.

Edge cases to cover:
- Logging out with no open session: the main view is null and nothing should change.
- The splash screen or the login screen with something presented over it, which counts as being on the way in.
- A second install, which must replace the end hook.

Tests should pin down these cases:
- Main view with no sale: the login screen appears and the expired marker is set.
- A registration in flight: the screens stay until the sale ends, then the login screen appears.
- Logged out already: nothing happens.
- An SDK flow on screen: it is still closed.